Under the address and thread sanitizers, the headless-run sound trace test still skips the keypad ("sp-") edition. It skips because the script's menu key can arrive before that slow build has loaded the tasks. The test should run for every edition under the sanitizers too, so the keypad path is checked there and not just in the optimised build.

Right now EverySoundEventOfAHeadlessRunReachesTheTrace calls GTEST_SKIP for any parameter that starts with "sp-" when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The comment gives the reason. The script has no step that waits for a load, so on the keypad device the menu comes up before the tasks are there. In other words, the test needs a settle that really waits until the data is ready, and a timing-sensitive skip only hides that. In the other test file, Settle is changing so it returns true only when the view reports DataReady and app.BackgroundBusy() is false on both sides of a second WaitIdle. The desktop Ctrl+N test now uses Settle in place of a bare WaitIdle, and its own sanitizer skip goes away.

If the headless run's readiness wait now covers background work as well, the keypad skip has no remaining reason and can go. Whether this test's run path uses that stricter wait still needs a look. What the test should pin down stays the same: every sound event reaches the trace, for all editions, in all builds.